When `--apply` changes the song #OFFSET of an .ssc, the .sm beside it follows only if its #OFFSET and #BPMS both match the .ssc's. If writing that .sm fails, the run still reports success and the .sm is quietly left stale. A later run also cannot repair a .sm that has drifted, because its #OFFSET no longer matches.

The .sm should count as in step whenever it has the same #BPMS as the .ssc. An out-of-step .sm should be brought back in step, even when the .ssc itself is unchanged. A failed .sm write should be reported as a refusal.

Today the twin handling only runs when the song's #OFFSET changes: `twin_state::none` covers "the song's #OFFSET did not change". The twin is treated as in step only if its #OFFSET and #BPMS equal the .ssc's old values. Once one write of the twin fails (`write_failed`, "left stale"), its #OFFSET no longer equals the .ssc's. On every later run it is therefore classed as `differs` and never touched again. A single failure strands it for good, and the decision for the .ssc still reads as applied.

I want to define "in step" by timing apart from the offset: a single untitled unit with its own plain #OFFSET and the same #BPMS. Its #OFFSET should then simply track the .ssc's. That lets an `unchanged` .ssc still carry a twin outcome: `returned`, or `would_return` in a dry run. So `decision_note` and `apply_text` for unchanged must now append what happened to the twin instead of staying silent.

A failed twin write should stop being a twin state and become a refusal. There are two cases. `twin_not_written` means the .ssc was written but the twin was not; its message says so and promises the next `--apply` repairs it. `twin_not_returned` means the .ssc was untouched but the stale twin cannot be rewritten. `twin_outcome` gains the twin's file name for that message, and `error` becomes the refusal's reason. `differs` now speaks only of #BPMS.

Tests should cover these cases:
- a twin with a stale #OFFSET but matching #BPMS is brought back on an unchanged run, and reported as `would_return` in a dry run;
- a twin with different #BPMS stays stale;
- a twin with several units is not in step;
- an unwritable twin yields each refusal with its exact wording.